Two statements in the whole-number parsing function run past the line width the rest of the codebase keeps to, so the file no longer matches the project's formatting. Bring them back within the limit without changing what the function returns for any input.

`WholeNumber` rejects text with non-zero digits after the decimal point. It then reads the digits with `std::from_chars` into an unsigned long long. If the result is out of range, or the magnitude is above `LLONG_MAX`, it clamps to `LLONG_MIN` for negative text and `LLONG_MAX` otherwise. If not, it casts the magnitude and applies the sign. Two lines are too long: the structured binding that calls `from_chars`, and the two-part overflow condition. Nothing is wrong with the logic. Other files are being rewrapped the same way, so this is a formatting pass, probably one run of the project's formatter over everything.

I only break the lines. The call moves to a continuation line after `=`, and the condition splits after `||`. The operands, their order and the short-circuit stay exactly as they are. Since behaviour must not change, no new test is needed. The existing parsing tests, including values at and beyond `LLONG_MAX` in both signs, should still pass. A formatter check should now report this file as clean.